When the disk fills up while results are being saved, the result files must not be damaged. Today an append to the plain results log that runs out of space can leave half a block at the end of the file. Whatever was on disk before a failed save (the protected results file, the results log, the settings file) must stay byte-for-byte as it was. No stray extra files should be left behind. The pupil must still get exactly one error message, so a nearly full school disk never quietly corrupts earlier pupils' results.

Today `AppendLinesToFile` opens the log with `QFile` in append mode and writes the block straight into it. If `write` comes up short or `flush` fails, it reports `WriteFailed`, but the bytes that did fit stay at the end of the log, so the file is cut in the middle of a record. The protected file and the ini file go through `QSaveFile`, which writes a temporary file and swaps it in, so they should already keep the old content. I want all three writers to share one small file layer: a replace-whole-file writer with open, write, cancel and commit for the protected file and settings, plus an append helper for the log. The append helper has to put the file back to its old length when a write fails. Keeping this in one place beats patching the log path alone and leaving three slightly different error paths.

A real full disk can't be arranged in a test, so I simulate it with a file-size limit. That probably means running the body in a child process, which is why the body reports back an integer code instead of using QCOMPARE inside. For the protected file the limit is 64 bytes, so the rewrite fails early. For the log I set the limit to the old size plus 40, so part of the new block does get written before the failure. That partial write is exactly the case the current code leaves cut.

The test has to pin down four things. The status is `WriteFailed`. Exactly one prompt appears, with the right text for each file kind. The file content equals what was there before. The folder still holds exactly two files, so no temporary files are left. The settings test does the same with half the old size as the limit.